Holding Ctrl and turning the mouse wheel should zoom the map views. In the texture mapping and height windows it should step through the "表示サイズ" sizes, and in the map edit window through that window's own sizes. The square under the pointer should stay under it, and the "表示サイズ" menu check should follow the new size. Wheeling past the smallest or largest size should change nothing. Today nothing checks any of this. A regression would show up as the map jumping away from where the user is looking, or as a menu that shows the wrong size.

The three windows already know how to change size around a point. The base map view class has a routine that shows the map with squares of a given size and keeps the square under a client anchor point in place, as far as the map's edges allow. The map edit window has its own view with `SquareAt` and its own `m_cellPixels`. What I want to pin down is that Ctrl+wheel drives these correctly. That means one size step per notch, in the right direction, clamped at both ends, with the anchor taken from the pointer position.

The test needs to read the current square size from outside. In the `COxelMapViewWnd` base class, `SquareSize()` sits under protected, next to `SetSquareSize`. In the derived class that holds `m_cellWidth` and `m_cellHeight`, the override is also protected. I will make `SquareSize()` public in both and leave `SetSquareSize` protected, so the test can observe the size but still cannot set it. I need to fix the comment too, because it currently describes the getter and the setter together. That is cleaner than adding a friend or reading the size back out of the menu checks, since the menu is one of the things under test. For the map edit window the test reads `m_view` and `m_cellPixels` directly. That probably works already, but I should confirm they are accessible.

The test opens a 128 by 128 map and picks the client point (95, 75). For the texture mapping and height windows, it first sends the command that selects the smallest size: 1000 for the texture mapping window and 1011 for the height window. It then scrolls both bars to 300. This gives the map room on every side, so the anchor is not pushed by an edge. The square under the pointer is (point plus scroll position) divided by the size. The test records it at size 10, then sends WM_MOUSEWHEEL with MK_CONTROL and screen coordinates. It expects the sizes 16, 32, 32 going up and 16, 10, 10 going down. The repeated 32 and 10 cover the clamp. After each notch the square under the pointer must be unchanged. The middle menu item, first command plus one, must be checked exactly when the size is 16. For that check I am relying on the middle "表示サイズ" entry being 16.

The map edit window differs. It starts at 40, so the test wheels down first and expects 32, 16, 16, then up through 32, 40, 40. That window is scrolled to 2000 on both bars first. Here I compare `SquareAt(at)` before and after, since its layout goes through its own view rather than the simple division. I do not check a menu for it, because its sizes are its own.

One edge case concerns rounding. Dividing by the size loses the sub-square offset, so the anchor has to be kept in whole squares rather than exact pixels. The comparisons therefore use square indices, not scroll positions. Another is overlap: each map view is hidden after its loop so it does not cover the next window. At the end the height and texture mapping windows are shown again without activation, so later tests find them where they expect.

Iterating over `std::pair` values with structured bindings needs `<utility>`. The test also needs the `COxelMapViewWnd` header for the cast. The test is named for the behaviour, zooming while keeping the square under the pointer, and `SCOPED_TRACE` tags each failure with the window index.